Evaluation currently runs every gene's expression tree at every fitness case. That holds even when another gene in the population already has exactly the same tree, and a population often holds many identical trees. The wanted outcome is that a tree shared across genes is evaluated once per population, with every duplicate getting the same values and the same rejection fate. Results stay unchanged and the wasted work goes away.

Today TranslateToParseTree reads each gene into its grid and builds a GridPlan from it. Evaluation then walks chromosome by chromosome, running every grid at all fitness cases. A gene's value at a case depends only on its tree and on a, and the tree is fixed by the symbols ReadGene actually reads, in reading order. So the plan should carry those symbols as a key, zero-padded so that trees closing early compare cleanly. That key goes in a fixed 16-char array. A static_assert checks that kMaxTreeSymbols (the gene length) fits, and ReadGene asserts each position stays inside the key.

TreeShapes then needs, for each grid, the first grid with the same tree. I fill this once after translation, using a small open-addressing table: FNV over the key, 256 slots, and 0xFF as the free marker. That requires kGridCount to stay below 0xFF and below half the slots. I choose a hash table over pairwise comparison of all grids, which is quadratic.

Grid indices are uint8, which fits. The evaluator can then run each first grid and copy values, or the rejection, to later duplicates. Tests should check that duplicate trees map to the earliest grid, that a grid with no earlier match maps to itself, and that fitness results are identical to evaluating every gene.